Exporting a long animated GIF made of same-size frames is slow. Building the palette and then converting each frame to palette indices rescans and looks up every pixel of every frame, even though in most animations nearly all pixels stay the same from one frame to the next. I want these passes to do work only where a pixel's colour actually changes between frames. The palette, the per-colour counts, the order in which colours are first seen, and the undithered indexed output must stay exactly as they are today, so existing exports do not change.

Right now the quantizer's PickColorBitmap adds one histogram hit for each pixel whose mask bit is set, in every picture. DitherBitmap then maps every pixel again, one picture at a time. Nothing is carried over between pictures, so a 200-frame animation of a mostly still scene pays 200 full lookups for each unchanged pixel. The cost comes from that missing memory, not from the histogram itself.

I'll add a small per-pixel state, CPixelRuns. For each pixel it stores the colour last shown (kNone where the mask hid it), the picture number since which it has shown that colour, and its mapped index. PickColorFrame skips a pixel whose colour matches the stored one. When the colour changes, it adds the finished run length, now minus since, to the old colour. It also touches the new colour in the histogram right away, so first-seen order matches PickColorBitmap on every picture. FlushColourRuns credits the open runs and must run before FillPalette. One idea would be to feed PickColorBitmap a mask of only the changed pixels, but that drops the counts for unchanged pixels and skews the palette. Run lengths keep the counts exact.

MapFrame reuses the cached index when the colour is unchanged, and writes 0 for masked-out pixels. It covers only the no-dither case. Error diffusion carries error from pixel to pixel, so one pixel's output depends on more than its own colour and cannot be cached. The picking runs and mapping runs must be separate objects. The struct is shared but the fields mean different things, so I'll say in the comment that MapFrame takes a fresh CPixelRuns. A picture whose size differs from the run's returns FALSE, and cancellation still returns FALSE.

The GIF pipeline's frame streaming probably needs to call these per frame instead of the bitmap versions; that call site still needs a look. Tests should check three things. Histogram counts and first-seen order after PickColorFrame plus FlushColourRuns must equal PickColorBitmap over every picture, including pixels that toggle in and out of the mask. MapFrame output must match undithered DitherBitmap. A mismatched size must fail.